On a desktop whose panel has no system tray, closing Dormio's main window leaves nothing visible to show that Dormio is still running. A user may think it has quit. Or the user cannot work out how to bring the window back, even though Dormio keeps watching so it can report overnight events in the morning. When the window is closed for the first time without a tray, Dormio should say once that it keeps running and explain how to reopen it. The note should not block other windows. It should never appear again, including in later runs. With a tray, the moon icon already says this.

Today, closing the main window only hides it. On a desktop with a tray, the moon icon stays as the visible sign that Dormio lives on. DormioApp already follows the tray through PanelTray::availableChanged and adapts the window menu and the settings form to it. Nothing in that path speaks up when the main window closes and there is no tray. That is the gap: without the icon, a close looks the same as a quit.

I want a small object owned by DormioApp that watches the main window's close. It is built with the Store and the window, and DormioApp exposes it through a keepsRunningNotice() accessor so tests can reach the message box it raises. When the window closes, the tray is unavailable, and the store says the notice has not been shown yet, it opens a QMessageBox and records the fact right away. Keeping the object separate from MainWindow is the better fit. It keeps the close handling of the window unaware of settings. It also lets the message-box appearance test build one against a plain QWidget, with no whole app behind it.

For persistence I am adding a keepsRunningNoticeShown Setting<bool> that defaults to false, next to welcomeDone, with a read and a write on Store. Unlike setWelcomeDone, the setter does not need a signal, because nothing reacts to the flag changing. The flag is written when the box is shown, not when it is dismissed. That way a user who quits from elsewhere while the box is open is still counted as told.

The box itself follows the app's message-box conventions: window title "Dormio", the heading "Dormio is still running", and an informative text. That text explains the background watching and that, with no tray in the panel, the window comes back by opening Dormio from the desktop's applications. It has a single button. It must be non-modal, so the settings window stays usable beside it. It should delete itself on close, and box() then falls back to null, probably through a QPointer. The shared message-box test now has to accept boxes with only one button instead of exactly two.

The edge cases are these. With a tray, nothing is shown and the flag is left untouched. If the notice was shown before, nothing is shown. A second close in the same run shows nothing. A close in a new run shows nothing. In every case the main window ends up hidden.

The tests should clear QSettings and cover three cases: no tray, no tray with the notice already shown, and a tray. For each, they check whether a box exists and check the stored keepsRunningNoticeShown value. When a box exists, they also check its visibility, title, modality, both texts, and its one button. They then click that button, flush deferred deletes, and confirm that box() is null again. A second test runs two app lifetimes with two closes each and expects a box only on the very first close.